The process lookup remembers which /proc entries are kernel threads so later lookups can skip re-checking them. That memory is taken out for the length of each walk. Any lookup that runs meanwhile, from the per-entry yield callback or from another thread, finds it empty and re-checks every process. When the walks end, their results are merged rather than reconciled, so a complete walk may not leave the memory matching what it actually saw. Lookups should share this memory for the whole walk, and a complete walk should leave it exactly as it found.

Today `FindProcess` empties the shared `KernelThreads` map with `take()` and keeps its own copy, `known`, for the walk. It records each kernel thread it meets in `seen`. At the end it `put`s back either `seen` (if nothing matched) or `known` overlaid with `seen`, and `put` uses `merge`. The comment says the map is taken so that a lookup from within the yield starts afresh. The cost is that every nested or concurrent lookup runs with an empty map and pays the full per-process check. `merge` also never overwrites or drops keys already in the map. So if another lookup put entries back meanwhile, a whole walk that should define the complete set of kernel threads only adds to what is there.

I want to stop owning the map during the walk. I will ask the shared map directly, per entry, through a locked `known(pid, inode)` that requires both the pid and the inode to match. I will replace `put` with `update(seen, wholeWalk)`. A whole walk assigns `seen` outright. A walk cut short by a match merges what it found. This also removes the copy of `known` that the partial-walk path built. Taking the lock once per entry costs more, but it is a short map lookup, and it is cheaper than re-identifying threads.

On edge cases: a partial walk's `merge` still keeps an existing entry whose pid was reused with a new inode. Because `known` compares the inode, that stale entry only causes a re-check and never a false skip. Entries with `d_ino` of 0 or 1 still bypass the map. A test should probably count kernel-thread checks. A lookup made from inside the yield should skip threads already recorded. After a complete walk, the map should hold exactly the kernel threads that walk saw, even if a nested lookup added others meanwhile.